The offline download page has no way to show every channel that is still running as finished in one step. It also offers no ready-made start/stop and settings buttons for other views to embed. Wanted: first, an operation that turns each running entry into a completed one and refreshes the table, leaving other entries and their percentages alone. Second, a pair of 45 × 25 buttons on the "download_btn_bg" picture, themed title colours, owned by the caller. One is titled like the start/stop button and drives the run. The other, "设置", opens settings. Owners can then place them without restyling.

Right now the page keeps entries in m_listData with a numeric "status" field: 0 is not started, 1 is running, 2 is done. Only the bottom bar's start button has its title switched, through changeStartButtonTitle. Nothing marks running rows as done in bulk, and no stop or settings button can be handed to another owner. For the bulk mark I plan changeDownloadingToComplete. It returns early if the list is missing or empty. Otherwise it walks every entry, updates only those whose status is 1 to 2, and then calls reloadData so the cells redraw. Using update with just the status key should leave "percent" and the other fields untouched. The test should check that a running row's 35 stays. A pause must not call this, because the paused channel is still running and the resume finishes it. I'll say so in the header.

For the buttons, the outlined-button helper would not draw a stretched picture. So I'm adding a BackgroundImageButton to OfflineViews. It paints the pixmap over the whole rect, dims it while held down, and centres the title in the palette's ButtonText colour. A shared downloadButton helper in an anonymous namespace sets the size, picture, 14-pixel font and colour. That way createStopButton and createSettingButton differ only in title, colour key, object name and slot. The stop button reads appDelegate()'s isDownload() once, at creation, for its title. Owners have to retitle it themselves later. Both return unparented buttons, so the caller owns them, and the page places neither.

Tests should cover a few things. The empty-list call should do nothing. A mixed list should end with only the running rows changed. For both buttons under each theme, they should check the size, that they are BackgroundImageButton instances with the right picture, their titles, and their themed colours.